In the classroom, the microphone picked in the options dialog does not reliably take effect. If a recording is refused because no microphone could be opened, picking a working microphone in the options and clicking record again should start the recording in the same classroom, without leaving or restarting. Also, when a user speaks while their chosen microphone is unplugged, the failure seems to reach only the log. It should appear on screen, next to the talk panel, and point the user to the options. Both matter because users otherwise cannot tell why they are silent or unrecorded.

The recording path probably settles on a microphone the first time the recorder is made and keeps it. Pressing the record switch (`dlgclassroom_videocontrol_vcr`) with no usable microphone correctly shows `kRecordHardwareFault` and leaves the recorder out of `kRecording`. The trouble is that the recorder object from `MainRecorder()` stays alive. A later click likely retries with whatever it resolved at first, not with what is in `UserConfig.xml` now. The user has to leave the classroom to get the new choice.

I want the device to be resolved again each time a recording starts. The source should be the `audioinput` entry in the options file's device section, unless the test override `recorderMicrophone` is set. I could rebuild the recorder whenever the options dialog closes, but that ties the fix to one route for changing settings. Reading the setting at the moment recording starts covers every route, including an edit made straight to the file. One subtlety is that the options store the device's display name (the settings' name, e.g. "Lumora tone microphone"), not an internal identifier. Whatever maps names to capture devices has to accept that name. I still need to check how the capture side enumerates devices and names them when synthetic audio is on.

For speaking, `StartLocalMedia` should notice that the chosen microphone cannot be opened, for example a configured name that matches no device. It should then raise one status tip anchored near the talk panel, not just write to the log. The text should say the microphone is the problem and send the user to 选项设置, so the tip needs to contain both words. It should fire once per start, not repeatedly. The class dialogs need a hook to show such a tip, so the test can capture it and then clear it afterwards.

The tests go in the classroom video suite, with the options file header included so they can write the setting the way the dialog would. The first test turns on `LUMORA_SYNTHETIC_AUDIO`, forces a non-existent microphone and clicks record. It expects no recording and exactly the hardware-fault text. Then it clears the override, writes the tone microphone into the options and clicks again. This time the recorder must be recording, with no message, until it has written at least 5 frames. A final click should report `kRecordSaved`. Using the same `rec` reference throughout pins that it is the same recorder, in the same classroom, that picks up the new choice.

The second test writes a microphone name that no device has into `audioinput`, starts local media and expects one tip mentioning 麦克风 and 选项设置. It then stops the media and clears the hook so later tests are not affected.